The project window does too much. Besides the unit table, the plan and the menus, it carries the whole life of the project file: new, open, save, save-as, the per-file lock and read-only opening, the recent-files menu, and the recovery copy written after edits and offered at start. That part cannot be tested or read apart from the window. I want it in a place of its own, with the window only calling it. What the user sees must not change: the same questions and notices, the same recent list, read-only handling and crash recovery.

Today ProjectWindow holds fileName_, lock_, recovery_ and a single-shot recoveryTimer_ at 250 ms. It also has a whole set of private members: save, saveAs, saveTo, lockFile, chooseAndOpen, rememberRecent, fillRecentMenu, keepRecoveryCopy, writeRecoveryCopy, settleChanges, newProject and startHistory, besides the public openFile and offerRecoveryCopies. Free helpers in the anonymous namespace support them: canonicalPath, copyName, kRecentKey and kMaxRecent. None of this touches the table or the plan. It needs only the model, the undo stack and a handful of questions put to the user. Because it all lives in the window, every test of locking or recovery has to build a full window.

I am moving all of it into a class of its own, ProjectFileLife. It is built from model_ and undoStack_ and owned by the window through a unique_ptr, file_. The window keeps its public face. openFile, offerRecoveryCopies and fileName() become one-line forwards, and SaveAnswer becomes an alias of the new class's enum, so callers and existing tests still compile. One alternative is to give the new class a pointer back to the window. That would tie it to the window again. The questions also have to stay replaceable, because tests swap the window's askSaveChanges, askOpenFileName and the rest. So the new class gets std::function hooks of its own, and the window fills each of them with a lambda that calls the window's current hook. A test that replaces a window hook after construction therefore still takes effect.

Three things flow back to the window as signals. taken goes to setReadOnly, so readOnly_ stays a window member that mirrors the file's state and still drives the title, the actions and the empty-table hint. modifiedChanged goes to setWindowModified, which keepRecoveryCopy used to call directly. told goes to QStatusBar::showMessage. The old code passed a 10000 ms timeout for a recovery-write fault, so that signal has to carry the timeout as well. The window's updateTitle and askPlanFileName now read fileName() instead of the removed member.

Ordering needs care. file_ is built in the initializer list, so model_ and undoStack_ must be declared, and therefore built, before it. That probably holds, but I will check the header's member order. buildMenus binds 新建, 打开, 保存 and 另存为 straight to file_ slots and calls followRecentFiles on the recent menu, so file_ has to exist before buildMenus runs, which it does. In the destructor, file_.reset() comes first. The new class's destructor must flush a pending recovery write, as the old timer check did. After that the window's explicit disconnect of the undo stack is no longer needed. In closeEvent, settleChanges is asked of the file's life, and its close() must stop the timer, remove the recovery copy and drop the lock, in that order, just as the window did before.

The edge cases must survive the move intact. Reopening the window's own file reuses its lock. A read-only save-as suggests the "-副本" name. A lock held elsewhere refuses a save and offers read-only on open. A restored copy whose file is locked by someone else comes back unnamed. The recent list is deduplicated by canonical path and trimmed to eight entries. Separately, PlanView's rowsChanged only forwarded to scheduleRebuild, so I am connecting the row signals to scheduleRebuild directly and moving its comment there.

Tests should pin down several things through the window: open, save and save-as with the lock and read-only paths, the title and the modified mark, the recent menu's contents, and recovery on restart. They should also check that a window destroyed mid-burst still leaves a recovery copy behind. New tests can then drive the file class alone, with stub hooks.